Saving a set of files together requires the bytes of every file in memory at once. Large imports, such as long multi-signal recordings, should be able to write each output file as soon as it is produced and drop its bytes. The set must still appear all at once, and nothing may be left behind if the work stops half-way. Reading has a similar limit: a file can only be read whole. Callers also need to open a file and read it in ranges, with the same clear reasons when it is a folder or missing.

Today write_files_atomically takes a vector of FileContent, so every file's bytes are alive together. It runs in two passes. The first writes each file under its temporary name with write_new_file. If one fails, it removes the temporaries already written, those before the failing index. That failing file is excluded, which suggests write_new_file cleans up its own partial file, though I should confirm that. The second pass renames each temporary into place. On a rename failure it records strerror(errno) and the path, then removes the temporaries from that index on. The cleanup is tied to a single call, so there is no way to write one file, release its bytes, and write the next.

I want an object that owns this state. It keeps the paths written so far and a count of how many have been renamed. write adds a path only after its temporary is fully written. commit renames in order, advancing committed_. The destructor removes every temporary from committed_ onward, so a set that is abandoned, by an early return or an error elsewhere in an import, cleans up after itself. I could instead hand callers a bare helper that removes temporaries, but then each caller would have to remember to call it on every exit path. Copying is deleted so that two owners never try to clean the same temporaries. write_files_atomically becomes a thin loop over this object and should keep its current contract: the failed path and reason on a write failure, and commit's result otherwise. The file-local remove_temporaries helper goes away.

On a rename failure, commit removes the remaining temporaries itself, and committed_ stays at the failing index. The destructor then tries those removals again. std::remove on a missing file just fails quietly, so that is harmless. After a full commit, committed_ equals the path count and the destructor does nothing. If the set is empty, commit returns true at once.

For reading, I'll split the folder check and the open out of read_whole_file into open_for_reading, which fills a caller's std::ifstream. It reports "it is a folder, not a file" or the strerror text, exactly as before, and read_whole_file keeps its behaviour on top of it. The header needs iosfwd for the std::ifstream parameter. The WFDB reader and the importer probably take up both pieces, and those still need a look. Tests should check four things: an abandoned set leaves no temporaries, a failed second write leaves no temporary of the first, a rename failure leaves earlier files in place with no temporaries left, and open_for_reading on a folder gives the folder reason.